Nothing at startup shows whether a build trusts the development keys, so a build that should not ship can go unnoticed. When debug mode is on, startup should log a clear warning about this. The publisher's kit also needs modMain's debug log lines printed where it runs, not written to debug.log.

Right now modMain::Main acquires the instance mutex, sets browser features, logs the start line with the run folder, and parses the installed argument. DebugLog returns early unless DebugMode is on. Otherwise it formats the local time and builds the line for debug.log. I want Main to log a "TRUST: ... DEVELOPMENT keys - not for release" line right after the start line whenever kTrustsDevelopmentKeys from trust/TrustKeys.h is true. Because the line goes through DebugLog, it only appears in debug mode. The constant is fixed when the build is made, so no check is needed while the program runs.

For the kit, I add a public std::function LogSink on modMain. When it is set, DebugLog hands it the raw text and returns early, with no timestamp or file write. The DebugMode guard still runs first, and the call sits inside the existing try. A callback is simpler than redirecting the file path. The MainTest first-copy case has to expect the extra timestamped line only when the constant is true, so it passes with either kind of key.